Downloaded recordings whose start time from the service has anything after the seconds, like a fraction or a zone offset, or has single-digit fields, get a start instant of zero and are catalogued at the wrong time. Any text that begins with a real date and time should count, and only text that doesn't should give zero.

Today StartInstant parses m_startTime with QDateTime::fromString using the exact format "yyyy-MM-dd HH:mm:ss". That format has to match the whole string, so "…:00.123", "…:00+08:00" or "2024-3-1 10:0:0" all fail, and the result is 0. StopInstant and the catalogue insert probably rely on it, so the record is stored at the epoch. I want only the six leading fields to count. A longer Qt format list would still miss the many suffixes a service could send. So I read year, month, day, hour, minute and second with sscanf on the Latin-1 bytes and ignore whatever follows. If fewer than six fields match, I return 0.

The values are no longer checked by Qt's parser, so I build QDate and QTime from them and keep the isValid test. That way "2024-02-30" still gives 0. The tests should cover a plain datetime, fractional seconds, a zone suffix, single-digit fields, a date only, garbage, an impossible day and empty text. Each should check StartInstant, StopInstant and the stored t_starttime.